The drawing view can only be shown whole through Zoom Extents. Zooming in and out by a fixed step and panning by part of the view should also be possible from menus and keys. The window should also show the drawing coordinates under the cursor as it moves, so people can see where they are working.

Today the view header offers zoomExtents, the world/pixel conversions and the mapping. It emits only leftClicked and contextMenuRequested. Zoom and pan otherwise come from the mouse, and any zoom or pan turns off the follow-the-drawing behaviour. To drive the view from menu actions, I add zoomBy(factor) and panBy(fraction of width, fraction of height). Zoom is a multiple of the current scale about the centre, and I clamp it between kMinScale and kMaxScale. Pan is a fraction of the view's size, so a step feels the same at any zoom. Both clear following_ and refit_ so the view stops refitting after the person acts.

For coordinates, I add a cursorMoved(x, y) signal with drawing units. It is sent from mouseMoveEvent before the panning check, so it fires during a pan too. This needs setMouseTracking(true) so moves arrive with no button held. The main window then formats the values into a status-bar label. Tests should check that zoomBy(2) doubles pixelsPerUnit, that the scale clamps at the limits, that panBy shifts the centre by the right world distance and in the right direction, and that following_ stops. They should also check that a mouse move updates the label with the mapped point.